The download message texts are inconsistent. Most are plain translatable strings, but a few (the interrupted-download notice and the two notices about where received data was kept) are helper functions that translate and fill in their values themselves. This mixes two styles in one text table and ties the table to how each message is shown. Every message here should be a plain translatable text with numbered placeholders, like the rest, filled in where it is displayed. Users should see exactly the same wording as before.

Today `Interrupted(qint64)`, `KeptIn(const QString&)` and `NotKept(const QString&, const QString&)` are inline functions in the DownloadTexts namespace. Each one calls `QCoreApplication::translate("MERION", …)` and then `.arg()`. Their neighbours, such as `WaitTimeout` and `NoRecords`, are `ShownText` constants marked with `QT_TRANSLATE_NOOP`. The edit and compute-dialog text headers are being brought into this same form. So I am turning each of these helpers into a `ShownText` with the same source string under the same "MERION" context. This keeps the existing translations matching. The header no longer translates anything itself, and translation plus placeholder filling happen at the point of display.

The callers need the most care. Each use of `Interrupted(bytes)`, `KeptIn(path)` and `NotKept(path, reason)` probably has to become a translate of the constant followed by `.arg(...)`, and I still need to find them all. For `NotKept` the caller must keep the multi-argument form `arg(path, reason)`. Chained `.arg(path).arg(reason)` would let a `%` sequence inside the path be replaced by the reason. A `qint64` byte count passed to `arg` formats the same as before. The old names become constants, so a leftover call like `Interrupted(n)` will fail to compile rather than misbehave, which helps catch missed sites. Folding `NoRecords` onto one line and dropping the namespace's closing comment change nothing at runtime.

A test should check that the displayed interrupted, kept-in and not-kept messages read exactly as before for a sample byte count, path and reason. It should include a path that contains `%1`, to confirm the two-argument substitution. It should also check that the translation extraction still picks up all three strings in the "MERION" context.